`--params` is supposed to take a small JSON file of parameter names and values, but it trusts whatever it is given. Pointed at `/dev/zero`, it never stops reading. A value nested many thousands of arrays deep, or a number such as `1e999`, produces no clean usage error. Each of these should instead end with exit status 2 and a one-line message that names the file, and where possible the parameter. Examples: `"jitter" needs a number or a string, not an array`, or `"jitter": the number 1e999 is out of range`. Scripts depend on these messages.

Today `read_params_file` calls `read_text_file`, which reads the whole file with `io::read_whole_file` and no size limit. It then builds a full `nlohmann::json` document with `json::parse`, checks that the document is an object, and walks its members. `value_text` turns each value into the string that `--set` would take, and on any non-scalar it throws with `value.dump()` embedded in the message. So a file like `/dev/zero` is read with no end. A value made of 100000 nested arrays gets fully built as a tree, and dumping it into an error message would print the whole thing; tearing the tree down probably recurses to the same depth. An overflowing number like `1e999` probably surfaces as an out_of_range exception rather than a `parse_error`, which the current catch does not handle.

The size part is simple. A parameter file is a few hundred bytes, so I pass a one-megabyte cap to `read_whole_file`. The expected message for `/dev/zero` and for a FIFO given to `--target` is "cannot read: not a regular file", so the read helper also has to refuse non-regular files. That lives in the io code and still needs changing there. Here I only supply the limit.

For the structure, I could keep the DOM and add a depth check through parse's callback. The simpler fit is a SAX reader, `RecordReader`, that sees each event as it arrives. It stops at the first `start_array` or `start_object` below the top level, so nothing deep is ever built. It also knows the current key, so every fault can name the member it is in. It records a flat list of members, each holding the key, the `--set` text, and for floats the double value. `value_text` can then still turn whole floats into integers for `holds_int` controls under the existing `2147483648.0` bound. Booleans stay "1"/"0", and strings pass through unchanged.

The edge cases decide the messages. A top-level array, scalar or null gives "expected a JSON object of parameter names and values", as `list.json` already expects. A nested array or object, a null, or binary data under a key gives `"key" needs a number or a string, not …` with a word rather than a dump. `parse_error` tells apart id 406 (a number out of range, named by its token) from other syntax faults, which report "not JSON at byte N". That wording replaces the old "not JSON:" plus `e.what()`. Only the first fault is kept, because the parser may call back again after a failure, and `where_` prefixes it. Members are now handled in file order. The DOM's map iterated in sorted key order, so with several bad members a different one may be reported first. Duplicate keys used to collapse in the DOM and now each produces an entry in `values`. I should check what the consumers of `values` do with that.

Outside this function, the io read helper needs the size cap and the regular-file check, and the tests gain `mkfifo`, so they include `sys/stat.h`. The `akt_clone` skip, the unknown-parameter and button checks, and the wrapping of `parse_control_value` errors stay as they are, now reading `m.key`.

The tests should pin the exact text and exit status 2 for each case. `deep.json` with 100000 brackets should give `"jitter" needs a number or a string, not an array`. `huge.json` should give `"jitter": the number 1e999 is out of range`. `--params /dev/zero` and a FIFO `--target` should both report "cannot read: not a regular file". The existing `unknown.json`, `bad.json` and `list.json` cases should still pass unchanged.